Every file the export tests write goes into a temporary folder that is deleted when the test program exits. When an XLS comparison fails, there is nothing left to open in LibreOffice or a hex viewer. Setting CB_KEEP_TEST_FILES should keep those folders. The process helper also needs a clearer name.

Today `TempDir` hands each test a fresh folder and always removes it when the test program exits. That is fine on a passing run. But the new XLS workbook tests write files such as view.xls and picture.xls and read them back through xlrd, olefile and LibreOffice, and a failure there is hard to understand without the file itself. I will leave cleanup on by default and skip it when CB_KEEP_TEST_FILES is set in the environment. The header comment on `TempDir` will say so, and the implementation needs to check the variable before it deletes anything. It would be worth printing the kept path so people can find the files.

The helper `Run` has a very generic name. Test files pull in several namespaces with using-directives, so a plain `Run` probably risks ambiguity or misreading. I am renaming it `RunProgram` and keeping the same parameters and the 120000 ms default timeout. Every caller and the definition have to be updated with it.